When several sources are shown together and one of them has a line ended by a bare CR just before the end of what was shown, the next look at the files can go wrong. It can decide the file no longer matches what was seen, so an acknowledged alert's styling comes back and appended lines are not simply added at the pane's end. Reads also ask for far more than is shown, apparently whole 256 KiB blocks even with a 4096 read buffer. Appends should be recognised as appends, and reads should stay close to what is displayed.

In sampleShown, the first and last bytes of what is shown are taken straight from the read buffer when the answer counts as contiguous. Otherwise they are sampled from the file. Today contiguity holds when the choice is not `filtered` and `answer.end == answer.offset + answer.count`. Those samples are later compared with the file to tell an append from a rewrite. That is why they have to be the file's own bytes.

The problem shows up when whole lines from different sources are put side by side. CR, LF and CR LF each end a line, and a line ended by a bare CR ends in LF in the buffer. A buffer built that way can still satisfy the offset-and-count test, and `filtered` is false for it. So its last byte is taken as the file's own when it is not. On the next look the sample probably disagrees with the file at that spot. The source is then treated as changed rather than appended to, and what the user acknowledged is lost.

The fix is to make the contiguity test ask the narrower question that matters: is the choice one where only complete lines are assembled? That is `completeLinesOnly(work.request->choice)`. In every such case the first and last bytes are sampled from the file. I prefer this to normalising line ends back to CR in the buffer, because the buffer's LF is what the display relies on. Falling back to the file costs only a small read at each end of what is shown. I need to check what `completeLinesOnly` covers compared with `filtered`, so that filtered views still fall back as before. Whether the read sizes also need changes in the reader is a separate question, and I have to look at how block sizes are chosen there.

The first test should reproduce the exact case. Source a has one line. Source b starts with a FATAL line that is highlighted, and then gets "b two\rshort\r\n", so a bare CR sits just before the end. After acknowledging, b gets one more line. The test then asserts two things: the frame pixel is unchanged, and the pane text equals what it was before plus "[b] " and the new line.

The second test uses a ReadFile counter hook to pin the read bounds down. The shell's own reads at a start are measured with a tiny log and subtracted. With one 2 MiB source and 50 lines, the bytes asked must be at most the shown size plus half. With two sources and a 4096 buffer, they must be at most 2 × (4096 + 2048). Each of three appends of about 2000 bytes must ask for at most the appended size plus 16384.